The live load and the reset point never release cached graphic handles or set up fonts and text icons again. The load relies on optional hooks that nothing sets. After a load or a reset, stale image handles can outlive their images and fonts stay unset. Both paths should release graphics and restore fonts and icons reliably.

Right now the runtime record holds no graphics cache and no font/icon cache. The live load calls `seams.releaseAllGraphics` and `seams.resetFonts` through `LiveLoadSeams`, and those are empty unless some other work fills them in. So nothing happens at those steps. The reset point deletes all images with `GfxDeleteAllImages(0)` but never releases the handles first. Cached handles can therefore point at images that no longer exist, and fonts and icons are never set up again.

I'll put a `GraphicCache` and a `FontIconCache` on `Runtime` as long-lived members that are not rebuilt on reset. I'll drop the two seams and call the caches directly. On the live load that means `ReleaseAllGraphics` before deleting images, then `ResetFonts` followed by `LoadIcons`. On the reset point it means `ReleaseAllGraphics` first, then `Setup` and `LoadIcons` after the sound manager. A test should check that no handle survives past `GfxDeleteAllImages`, and that icons are loaded after both a reset and a live load.